When a help page or other local file is opened by pasting its path after "file://", a folder name holding "#", "?", a blank or non-ASCII letters breaks the address. The fragment or query is cut off, or the page is not found. The address needs to keep the whole path as the path, and relative paths need to be made absolute.

The path helpers in namespace os can join and split paths, but nothing turns a path into a proper file address. Building one by plain concatenation leaves "#" to start a fragment and "?" to start a query. Blanks and "%" pass through unescaped, and a relative path gives a meaningless address. I am adding a helper that makes the path absolute with std::filesystem::absolute and its error_code overload, so a failure does not throw. It then keeps only ASCII letters, digits, "-._~" and "/" and writes every other byte as uppercase %XX. I cast each char to unsigned char before calling std::isalnum and before shifting, so bytes above 0x7F, such as UTF-8 letters, are escaped byte by byte and never sign-extended. That call needs <cctype>.

An allow-list is better than escaping a few known characters, because it also catches "%" itself and anything else unforeseen. Tests should cover an ordinary path that stays unchanged, a path with a blank, "#", "?" and "%", a UTF-8 name, and a relative name resolved against getcwd. The callers that open help still need a look so they use the new helper.